`tarvex dump` can print a table only as aligned text or as CSV. Neither is easy for scripts to consume record by record: CSV puts the field names only in the header row, and the text form is meant for people. I want `tarvex dump FILE --json` to write JSON Lines, one object per record, holding the record number, whether it is deleted, and its fields by name. Unreadable memos should leave their field empty, as they do in CSV. Asking for `--csv` and `--json` together should be refused as a usage error instead of one silently winning.

Today `Dumper` takes a `bool csv` and chooses between two shapes. `begin()` writes a header, which in CSV starts with a "deleted" column and in text mode probably feeds the column widths. `add()` builds a vector of cells and either appends a CSV row or pads cells for the text layout. `cell()` resolves memo fields. On failure it reports the problem, sets `memo_failed_`, and returns an empty string in CSV or a bracketed placeholder such as "[not a memo number]" in text. `run_dump` passes `line.has("--csv")` straight in, so there is no room for a third format.

I will replace the bool with a small `DumpFormat` enum (text, CSV, JSON Lines) at the call site. Inside the class I will keep two flags, `csv_` and `json_`, derived from it in the constructor. I could switch on the enum throughout, but `csv_` is already tested in several places I would rather not touch, so adding `json_` next to it keeps the change small. The enum still makes the three-way choice explicit in `run_dump`.

For JSON, `begin()` returns at once. Each line names its own fields, so a header row would only corrupt the stream. `add()` gets a new first branch that builds a `JsonObject` of the fields with `text()`, then an outer object with `number("record")`, `boolean("deleted")` and the nested object under "fields" via `add`, followed by a newline. The other command files are picking up the same `JsonObject` helper from output.h, so I include that here rather than escaping JSON by hand. Memo failures in JSON return an empty string, like CSV. A bracketed placeholder inside a JSON string would look like real data. The failure still goes through `fail()` on stderr and still sets `memo_failed_`, so the exit status should be unchanged. The deleted flag comes from the same `record[0] == '*'` test the other formats use.

The option conflict belongs in `run_dump`, before the session opens. I print "tarvex dump: --csv and --json cannot be used together" and return `kExitUsage`. That avoids opening files for a command that cannot run, and it mirrors how other usage errors are reported. I also need to check that the command-line parser accepts `--json` for dump and that the dump help text mentions it. Info's help text is being extended for its own `--json`, so dump's probably needs the same treatment.

Tests should cover the following:
- Each output line parses as JSON and has "record", "deleted" and "fields" members.
- Field names and values, including quotes, backslashes and control characters, round-trip through the escaping.
- Deleted records carry true.
- No header line appears.
- A bad memo number yields an empty string plus a stderr message and a failing exit status.
- `--csv --json` exits with the usage status and writes nothing to stdout.
- Key-order dumping with `--index` and `--json` keeps the objects in index order.